Read-ahead of the virtual camera folder's image files falls short. Hinting the next file starts only part of a large file into the cache, so big frames still wait on the disk. And every trigger pays for an open, a cache probe and a close even when the whole folder is already cached. The read-ahead should cover every byte of each upcoming file. It should look several triggers ahead, and it should cost next to nothing on an already-cached folder. Otherwise playback of large or uncached folders stalls on disk reads.

Today `readAhead` takes one path and opens it with `O_NONBLOCK`, so a file swapped for a named pipe cannot hang the host. It probes the first byte with `preadv2` and `RWF_NOWAIT`. If that byte is not cached, it calls `posix_fadvise` with offset and length zero and `POSIX_FADV_WILLNEED`. The camera folder calls it once per trigger for the following file. My understanding is that the kernel reads at most one read-ahead window per advice, roughly 128 KiB to a few MiB depending on the device. So a single whole-file advice leaves most of a large image on disk.

I will split the advice into 512 KiB pieces up to the size reported by `fstat`. That stat also lets me skip anything that is not a regular file explicitly, rather than relying on the advice failing. I will also make the function take a `QStringList` batch, and only the first file is probed. Files of one batch are read together, so they are probably cached or evicted together. If the first is cached, I close it and return, and a cached folder costs one probe per batch. Otherwise every file in the batch gets the chunked advice. One edge case: if the first path fails to open, no probe happens at all, and the rest are advised without checking. That is acceptable for a hint. The header comment and the Windows implementation must follow the new signature. Windows has no cheap cache test, so it probably just prefetches each path.

In the caller, `readAheadFollowingFile` becomes `readAheadFollowingFiles`. It fires only when `m_index` is a multiple of 4 and gathers up to 4 following indices. It wraps modulo the count when `loop` is set, stops at the end otherwise, and never includes the current file itself. Tests should pin down these properties:
- batch contents at the wrap and at the end without looping;
- small folders;
- no advice at all once the first file is cached;
- files larger than one piece being covered to the end;
- non-regular paths being skipped silently.